In the settings window, each section's card has its drop shadow cut off flat at the card's left and right edges, so it looks clipped rather than floating above the background. This is most visible in the dark scheme. The shadow should spill out evenly on both sides of every card, the way it does for cards elsewhere, so the settings sections look like the rest of the design. A regression test should guard this.

The section cards in the settings view are GlassCard widgets, and their shadow appears to stop exactly at the card's own left and right bounds. The likely cause is that the shadow is painted in the card's own paint area, or the cards are laid out flush with their container, so anything outside the widget rectangle is clipped. I still need to check how GlassCard paints its shadow and what horizontal margins the settings layout gives the cards. Either the card reserves an inner margin where the shadow is drawn, or the surrounding layout leaves room and the shadow is painted outside the card. The fix should keep the card's content width the same, and the test already in this file expects the view width to stay at 460.

To pin the fix down, I want a test that grabs the settings view under Theme::palette(Theme::Scheme::dark). For every GlassCard, it samples the pixel 3 pixels outside the card's left and right edges, at vertical centre, and requires it to be noticeably darker than the window background. The test allows a margin of 4 gray levels so antialiasing noise does not pass. GlassCard probably has no Q_OBJECT, so findChildren<GlassCard*> will not work. I collect all QWidget children and filter them with dynamic_cast. Sample points must be scaled by the image's devicePixelRatio for HiDPI grabs. The test also asserts that at least one card exists, so it cannot pass vacuously.